The byte arenas behind report rows and record sets zero every block they allocate. The blocks are filled with copied bytes right away, so the clearing is wasted work. It adds cost to loading large result sets and reports. Allocation should skip it.

In ReportRows::store, a text longer than a quarter of kBlockBytes gets its own block sized exactly to it. Shorter texts are packed into a shared block of kBlockBytes, and a new one is started when the current block cannot hold the text. Both paths allocate with std::make_unique<char[]>, which value-initialises and therefore zeroes the whole buffer. The caller then writes the text into that space. RecordSet::keepBytes follows the same pattern and memcpy's straight into its long-value and shared blocks. Since bytes are only read back through cells that record their own offset and size, the zeroing appears to serve no purpose.

I'll switch every one of these allocations to std::make_unique_for_overwrite, which default-initialises. It keeps the unique_ptr ownership, so the change stays small and avoids hand-rolling raw new[] with matching deletes. One case needs care. When a UTF-16 text is aligned to an even offset, a padding byte is skipped and never written. I should check that nothing reads that byte, or the tail of a shared block, so that the new comment promising every byte is written before it is read actually holds. The project must build as C++20 for this function. Tests should confirm that stored values, including odd-offset UTF-16 and oversized texts, read back byte-for-byte. A sanitizer run would show that uninitialised memory is never read.